Hebrew captions that carry punctuation, such as the Next/Finish button texts, the date labels and "* הוצאות והכנסות", come out with their arrows, stars and colons on the wrong side. Separately, checks that depend on whether a report field is shown misbehave whenever that field's page is not the one in front. Captions should read as written, and checks should follow the report kind.

The wizard decides whether to apply the period preset, validate dates or require a type by calling isVisibleTo(this) on a widget. A page in a QTabWidget that is not in front is hidden, so those calls probably answer false even for a kind that shows the field. To fix this I'll add two queries, FromShown and PresetsShown, that work from CheckedKind and ComparisonOn: the from date is out for balance-to-date, trends and comparison, and presets follow it. DatesValid and the types check in CanLeave should use the kind too, not widget visibility.

For the captions, I'll declare a VisualCaption helper next to the class. When a caption has any character that is neither a letter/number nor a space, it wraps the text in U+202A…U+202C so it is laid out left to right as typed. NewButton, SetNextCaption and the from and to labels go through it. Tests that compare the BtnNext text must strip those two marks. The date error also drops the quotes and the field value, so the expected text becomes "תאריך לא תקין בשדה מתאריך".